When a program calls an INT 10h video function that the emulated VGA BIOS does not implement, the call quietly returns with the registers unchanged. Nothing records that it happened. An unknown AH value, or an unknown subfunction of palette (AH=10h), fonts (AH=11h), alternate select (AH=12h) or display combination (AH=1Ah), looks just like a call that worked. That makes it hard to see why a game draws wrongly. Unimplemented video calls should be reported through the emulator's trace facility, together with the caller. Calls the BIOS does handle should behave as they do today.

Today `bios_video` returns early when no card is present. When a VGA BIOS is present it first lets `bios_layers_answer` claim the call. Otherwise it handles the system BIOS's text services: mode set, cursor shape, and AH=0Fh. After that it goes down an if-chain for AH=10h, 11h and 12h, and for the exact AX=1A00h. The helpers `bios_palette`, `bios_font` and `bios_alternate_select` are void, and each has a `default: break`. An unknown subfunction inside them therefore cannot be told apart from one that was handled, and an unknown AH simply falls out of the chain. Those are the two places where a missing function gets lost, and both need to report.

I'll make the three helpers return bool: true when they handle the function, false from their default case. I'll add a `bios_vga_call` that switches on AH, hands each case to its helper, and takes 1Ah itself. For 1Ah only AL=00h succeeds, because that is the only subfunction there is code for. `bios_video` then loses its tail of branches. If `vga.vga_bios` is set and `bios_vga_call` returns false, it calls `trace_bios_call(0x10, regs)`.

The other route would be to put a trace call inside each helper's default case and another one after the if-chain. That spreads the reporting over four places and repeats the vector number each time. Returning a result keeps a single reporting site and makes the helpers' contract plain. The ports code is getting the same treatment, with unmapped reads and writes going to `trace_port`, so video should follow the same shape.

There are some edge cases. In `bios_palette`, a block-taking function (02h, 12h, 17h) called without a buffer has to return true, because the function is known and only the caller's block is missing. Tracing it would be misleading. Functions a helper handles without setting any register, such as the font loads through `vga_text_load_font`, also return true. With no VGA BIOS (DOSPC_ADAPTER=none), calls outside the text services still come back with registers unchanged. I leave them untraced, because on such a machine they are expected to be absent rather than missing from the emulator. The header comment says only that unknown functions go to the trace, so I'll keep that scope. Calls that `bios_layers_answer` claims never reach the new code, and their behaviour doesn't change.

For the caller I'll add a `TraceCaller` at the top of `bios_video`, built from `__builtin_return_address(0)`, so the trace can say who made the call. It has to go before the `vga.present` check, so it covers every return path, although only the final branch reports anything. The file needs to include "../trace.h". I still need to check that `trace_bios_call` takes a `BiosRegs&` and a vector number in that order. I also need to check that `TraceCaller` is a scoped RAII object that is cheap when tracing is off, since INT 10h is called often. Judging from the machine_boot comment about a trace file that cannot be written, tracing is probably optional and configured at boot.

Tests should cover the following. An unimplemented AH, and unimplemented subfunctions of 10h, 11h, 12h and 1Ah, each produce exactly one trace entry with vector 10h and the registers unchanged. Every implemented function gives the same register results as before and produces no trace entry, including AX=1A00h returning AL=1Ah and BX=0008h. A block-taking palette call with a null buffer is not traced. With no VGA BIOS, nothing is traced.